The menu bar can barely be used from the keyboard. Alt plus a mnemonic letter only asks the backend to show the matching popup, and nothing lets a person move through the menus or choose an item with keys. F10 does nothing, and neither does pressing and releasing Alt on its own. A person using only the keyboard should be able to reach the menu bar in the usual Windows ways: F10, a lone Alt tap, or Alt plus a letter. From there they should move between titles and items, then choose a command or back out. Greyed popups must still refuse to open.

Today openMenuByMnemonic runs entirely under the model lock. It finds the top-level window's menu and scans each item's text for its first single '&' mark, skipping doubled '&&'. If the letter after that mark matches the key and the item has a popup, the function does one of two things. For a greyed popup it returns. Otherwise it notes a UiChange::MenuOpened event for the backend to draw. That is all the keyboard gets: a popup appears, but no state records that the menu bar holds the keyboard, so arrow keys, Enter and Esc mean nothing to it. F10 and a lone Alt release are not looked at anywhere in callWindowProc.

What I want is a real keyboard mode, the way Windows runs one. It belongs to a thread, holds the window whose menu bar has the keyboard plus a path of selected indices, and runs its own loop until a command is chosen or the mode is left. That loop, runMenuMode, lives in its own file. It has to run on the window's thread without the lock, because it pumps messages and ends by delivering a command. So openMenuByMnemonic can no longer act inside the lock. It will only work out the title index and the top window's handle in a scoped block, then call runMenuMode(top, title, true) after the lock is released. The greyed check moves into runMenuMode, which does nothing for a popup that is greyed and would have to open. Mnemonic matching should stay exactly as it is: only the first single '&' of each item counts, and a match without a popup still falls through to the next item. I only add an early stop once a title is found.

F10 and a lone Alt both select the first title without opening it, so I add a small selectMenuBar that resolves the top-level window with a menu bar under the lock and then calls runMenuMode(top, 0, false). F10 arrives as WM_SYSKEYDOWN. For Alt I act on the release, either WM_SYSKEYUP or WM_KEYUP with VK_MENU. It only counts if Alt really was alone. The queue gets a lone_alt flag, which noteKeyTaken sets when Alt goes down and clears on any other key or click. Here I read the flag and clear it under the lock, then select the menu bar only if it was set. Both paths also require Ctrl and Shift to be up, so Shift+F10 and Ctrl+Alt chords keep their other meanings.

The mode loop needs to choose commands the way a person's click does, with greyed items and disabled windows refusing. So personMenuCommand has to leave the anonymous namespace and be declared for the other file to call. The new helpers go into a fresh anonymous namespace block after copyTextOut. A click elsewhere should dismiss the menu, which needs a new message, kMsgPersonMenuCancel. When no mode is running it reaches callWindowProc, and there it should simply return 0; the mode loop presumably takes it while it runs.

Other pieces move along with this. The backend replaces MenuOpened with a MenuMode change that draws the selection. The GTK layer has to forward key releases and map the arrow keys and both Alt keys to virtual keys, or none of this can be driven by a real person.

Tests should pin down several cases. Alt plus a mnemonic enters the mode with that title's popup open, and a greyed popup stays shut. F10 selects the first title without opening it. Pressing and releasing Alt alone does the same, while Alt followed by a letter or another key does not trigger it on release. Ctrl or Shift held blocks all of these. A window without a menu bar sees nothing happen. Choosing an item sends its WM_COMMAND only when the item is not greyed.